A sort job spends more memory per line than it needs to. Every line is held as a 16-byte reference. The file texts sit in separate buffers, and changed lines go into a block arena on top of that. Large inputs with many short lines hit memory limits sooner than they should. Any line of 4 GiB or more also makes the whole job stop with an error. I want each line to cost about half as much, with no line-length limit. All of a cycle's text should still be released at once, and sorting must still move only small references.

Today a file is read whole by ReadFileContents into a TFileBuffer kept in texts_. AppendLines cuts that text into TLineRef values: a pointer, a 32-bit size and a 32-bit tag, 16 bytes in all. A changed line is copied into TLineArena, which takes 1 MiB blocks, or a bigger block for a longer line. A line over kMaxLineLength, 0xFFFFFFFF, throws EFileError. So the cost is 16 bytes per line on top of the text, and that ceiling is the only reason long lines fail.

The pointer is what makes a reference wide. If the file texts, converted texts and changed lines all live in one contiguous region, an offset from its base replaces the pointer. An offset of 40 bits plus a length of 24 bits fits in 8 bytes. For that I reserve one large anonymous mapping with MAP_NORESERVE, so pages are backed only when written. The first try is the full 2^40 offset range. If the system refuses, for example under strict overcommit or an address-space limit, I retry at a quarter of the size while the size is at least 2^28, and throw std::bad_alloc if nothing maps. Allocation is a bump pointer. Clear calls madvise with MADV_DONTNEED and resets used_, which keeps the release-all-at-once behaviour of the old arena.

A 24-bit length cannot hold long lines, so a length of kLongSize or more is stored as the maximum field value, with the real 64-bit length in the 8 bytes just before the data. Inside a file's text those 8 bytes belong to the preceding text, so RefTo cannot point at a long line in place. It copies the line behind a fresh length through Store. Such lines are rare and the copy is cheap next to their size. The boundary is exact: a size equal to kLongSize is already long, so ShortSize never returns the sentinel as a real length. This also removes the 4 GiB error, and with it the fileName argument of AppendLines.

Reading changes too. The file has to land inside the space instead of its own buffer, so ReadTextLines hands ReadFileInto a callback. The callback allocates on the first request and grows the same newest allocation in place after that. Afterwards Shrink gives back the slack beyond the real size. This is sound only because nothing else allocates between those calls. One thing needs a look: whether ReadFileInto always calls the callback. For an empty file, start could stay null, and Shrink would then subtract base_ from a null pointer. JoinLinesCrLf now needs the space to view each line.

Dropping the tag field has knock-on work. The job's Keep becomes Store or RefTo. Order "none" keeps its keyed flag in a parallel mainKeyed_ vector. SortClassLists now takes the space, and it probably has to derive each line's class itself. That needs checking against how lines_ was tagged before. ClearCycle drops texts_ and clears the space, and the benchmark reads through ReadTextLines.

Tests should round-trip View on several sizes: empty, kLongSize minus one, exactly kLongSize, and a longer line. They should also check offsets at zero and near the end of the used range. ReadTextLines needs cases for an empty file, a file without a final newline, and a read whose first size guess is too small. JoinLinesCrLf should produce the same output as before. After Clear, fresh allocations should start over at offset zero. Allocate and Grow should throw std::bad_alloc instead of running past the reserved range.